`ovantra-rules check` only writes compiler-style text lines and a summary, and every warning kind is always reported. That makes the output hard to feed into editors, CI dashboards or code-scanning tools. It also leaves no way to silence a warning a project has decided to live with, or to turn on kinds that are off by default. I want `check` to accept `--format=text|json|sarif`, `--disable=NAME,...` and `--enable=NAME,...`, and `--list-checks` to show each kind's name, severity, default and meaning. Errors must stay mandatory, exit codes must keep their meaning, and the text output must stay as it is.

Today `RunCheck` hands its arguments to `TakeFileNames`, which knows only file names and help. It reads each file with `ReadRulesFile` and calls `rules::CheckRules(document)`. Each problem goes out as the file name, an optional one-based line, the severity name and the text. At the end it writes "N errors and M warnings in K files checked", plus a clause for files that could not be read. An unreadable file gives `kExitFailure`; otherwise any error gives `kExitProblems`. Nothing here can be configured, and the only output shape is text built inline.

The checks now have stable names through `CheckKind`, `FindCheckKind` and `CheckChoice`, and `CheckRules` can take a choice. So what is missing is the command-line side. I will replace `TakeFileNames` with a small `TakeOptions` that fills a `CheckOptions` holding the format, the choice and the files. For help I still call `TakeFileNames` with `{"--help"}` so the usual usage header stays the same, and then append the option lines. The parser accepts both `--disable=a,b` and `--disable a,b`. A bare option with nothing after it matches neither form and falls through to "unknown option". Anything that is exactly "-" or does not start with '-' is a file, and `--` ends option parsing so a file whose name begins with a dash can still be checked.

Validating names in `TakeCheckNames` belongs at parse time. An unknown name points the user to `--list-checks`. A name whose kind is an error is refused, because errors are always checked and silently ignoring the request would mislead. An empty list such as `--disable=` gives "no check named after the option". A list with an empty piece like "a,,b" yields an empty name and is reported as unknown, which is acceptable. I will also add a top-level `ListChecks` so the list can be reached without the subcommand, as the unknown-name message suggests. Registering it in the command table is a separate change that still needs doing.

For output, I keep each file's result as a `CheckedFile` holding its name and problems, and hand the results to writers in a separate formats unit. Text is still written per file as it is checked, through `WriteCheckText`, and the summary line follows only in text mode. JSON and SARIF are written once after all files are read. They carry no summary, so the output stays one parseable document; unreadable-file messages are assumed to go to the error stream through `ReadRulesFile`, which I should confirm. The exit status logic is shared, so every format returns the same codes.

Problems can now carry nested notes, such as "can never be invented" under a circle. The counting loop walks only the top-level problems, so notes are never counted as warnings. That matches the intent that a note only follows from its cause. `WriteCheckText` has to print them somehow, which I still need to settle in that writer. `SeverityName` already gains "note".

Tests should pin down several things. Each format value is accepted, and an unknown one is a usage error. Disabling or enabling an error kind, or naming an unknown kind, is rejected with its message. `--` lets a dash-prefixed file through. Text lines and the summary keep their exact form. JSON and SARIF output contains no summary text. Notes do not change the counts. Exit codes stay the same across formats, including the mixed case where one file is unreadable and another has errors, which still gives `kExitFailure`.